The main window always opens at its full natural size and cannot be resized. On a screen smaller than that size, part of the work area and the status bar fall off screen and cannot be reached. On a small screen the window should fit within the available space and let the user scroll the work area. On a screen large enough, it should keep its exact natural size as today.

Right now the constructor makes `area_` the central widget directly, with a fixed size in twips-derived pixels. It then sets `QLayout::SetFixedSize` on the window layout. So the window is locked to its content size no matter how much screen there is. The simplest fix the code suggests is to drop the size constraint and let the user resize. But the client area is fixed-size, so shrinking would just clip it. Instead I wrap `area_` in a frameless, non-resizable scroll area whose size hint is the client's own size. The window's natural size therefore stays the same as before. Then I fix the window size to the smaller of that natural size and the room the screen gives, after subtracting the frame margins.

The tricky part is the scroll bars. If the height is cut, a vertical bar appears and takes `PM_ScrollBarExtent` of width, which can in turn force a horizontal bar. The size also needs recomputing on show, on a screen change and on activation, because frame margins are only known once the window is shown. When no screen is known, it falls back to the plain natural size. Tests should cover the sizing function alone: it returns the exact natural size when there is room, adds the bar extent on the correct side when one dimension is clipped, and never goes below the minimum size.